Open Volume only understands the raw .dat volume, so an FA map or other scalar image saved as NIfTI (.nii or .nii.gz) can't be shown with the fibers. I want Open Volume, and opening by file ending, to accept NIfTI images. An image should keep its own sizes and placement, so its planes sit where the image really lies among the fibers. The sliders should step through the image's own slices, and fiber filtering should use the planes as they are drawn. A damaged file should report an error and leave the loaded volume as it was. Opening a raw volume afterwards should behave as it does today.

Today the Open Volume command (1021) offers two dialog filters, "Volume Files (*.dat)" and "All Files (*.*)", and reads only the raw format. The slice planes are placed in a fixed frame cube. The drawing code takes px, py and pz from slicePlaneCoordinate, which spreads the 0..255 slider value across -0.5..0.5. Fiber filtering (1180) compares fibers against planes in that same cube. Nothing in this model carries a voxel-to-world mapping. An image with its own grid and orientation would be drawn in the wrong place and filtered against planes that don't match what is on screen.

The cause is that VolumeData has no affine, so every volume is treated as that cube. I will give it an optional voxelToWorld. When it is set, the volume is an image with its own sizeX, sizeY and sizeZ, and each slider spreads 0..255 over that axis' slices. When it is empty, the raw rules stay as they are. I prefer one optional affine over a separate image type because the slider, extraction, upload, drawing and filtering paths can all branch on it in one place. A single function that builds the plane quad, used both for drawing and for filtering, keeps what is drawn and what is filtered from drifting apart. Voxel values become brightness by spreading them over 0..1 from the smallest to the largest.

The command tests need to pin several things down. First, the dialog now has three filters, with "NIfTI Images (*.nii *.nii.gz)" in the middle. Second, a 7 x 9 x 5 test image with a flipped-x affine of 2 x 3 x 2.5 mm loads with those sizes and that exact affine. Its voxel brightness should come out as value divided by the maximum. Third, each slider's far end lands on the last slice, and the middle positions round down: 128 on y gives 4 and 192 on z gives 3. Fourth, the extracted YZ and XY planes hold the right texels. Fifth, every corner of the YZ quad sits at world x = 18, put through slicePlaneNormalisation.

The edge cases need their own checks. A truncated .nii must produce an "Error!" message that includes the path. It must leave the voxels, the affine and the sizes untouched, and it must queue no slice uploads. Loading a raw .dat after an image must clear voxelToWorld and return the sizes and the ±0.5 cube corners. Matching by file ending has to treat ".nii.gz" as one ending and ignore case, so "FA.NII.GZ" opens through 1021. A plain "fa.gz" must not open, and neither must a file named just ".nii" with no stem.

For filtering I will write a focused test with an 11-voxel image whose x axis runs towards -x. There, slice 5 sits at world x = 0, so the fiber at x = -5 lies on the far side of the plane and stays visible. Resetting the affine brings back the cube rule, where the larger-x fiber stays. This test shows the filter follows the image's orientation rather than the cube's.

Other code changes along with this. The texture upload should clamp at the edges for images, since an image plane spans its voxels exactly and must not blend with the opposite edge. The quad helper should take four world-placed corners. Probably the NIfTI reader and the test-support writer for scalar images also need adding. The volume-slice tests should cover per-axis slice spreading, plane sizes, and the unchanged raw rule.